When `uninstall` hits an app that cannot be removed, such as one with an embedded kernel extension or one still running, the person first sees the full selection preview. With `--yes`, they then get a terse "FAILED Blocker Check" line. That tells them nothing about why the app was refused or what to do next.

The refusal should instead name the app, list each blocker with its explanation, and list the processes to quit. It should point to the vendor's own uninstaller, or to the vendor's removal steps if there is none. It should end with the exact command to run again with `--allow-blockers`, and make clear that nothing changed. This should work the same way for `--dry-run`.

`uninstall` should also accept an installed app's name or bundle identifier, the way `inspect` and `plan` now do. The confirmation prompt should also be shorter.

Today `runUninstall` always prints the preview through `printPreview`. That preview shows the app identity, the blocker titles, a "Running from the bundle" list, the tiers of artifacts, and the selected count. It then asks a long `question` and hands off to `SafetyRemover`. When blockers or running processes stand in the way, the person has already read a selection that will never move. The refusal itself comes back as one failed step in the report: the existing test expects "FAILED  Blocker Check". Only blocker titles are printed, never the detail text that says what to do. Nothing suggests `--allow-blockers` or the vendor uninstaller, even though the inspection already knows about `builtInUninstallers`.

The cleanest fix is to decide up front whether the run will stop, and print a different report in that case. A small `stops` predicate holds that decision. It is true when there are blockers and `allowWithBlockers` is off, or when any process runs from the bundle. When it holds, I print the identity, then a "what stops it" section, then "Nothing was changed." (or the dry-run form), and I return failure without asking for confirmation. I pull the two identity lines out of `printPreview` so both paths share them.

I could instead keep the preview and append advice after the failed step. But that keeps the misleading selection on screen, and the advice would be separated from the cause. Running processes also move out of the preview into the stop report. That is the only place they matter, because any of them stops the run.

The stop report has to cover several cases. If blockers are present and not allowed, I count them with `counted` and pick "stands" for one versus "stand" for several. I print each title followed by its detail, passing the detail through `withDisplayPaths` so it shows the paths the person would recognise. If only processes stop the run, the line reads "is running". The processes are listed in both cases. Advice about the vendor applies only when blockers are what block. In that case I list the bundle's built-in uninstallers if there are any; otherwise I tell the person to follow the steps in each blocker.

The suggested command is rebuilt from the context. It includes `--root` when one was given, quotes the app argument for the shell as the person typed it, and appends `--allow-blockers`. With `--dry-run` the opening reads "An uninstall would stop here:".

For `--json`, the human text goes to stderr. Stdout should still carry the JSON record, so I still call `executeUninstall` there. It probably refuses on its own, as the old failed line suggests, but that needs a check so nothing moves.

Alongside this, `uninstall` switches to `resolveAppArgument`, so a name or bundle identifier works as it does for `inspect` and `plan`, and I update the help text to match. The two inline lambdas that resolve `--include` and `--exclude` collapse into a `resolvedPaths` helper. The confirmation becomes a short "Move N items to the Trash?", and the selected count uses `counted` instead of "item(s)". These pieces rely on the new AppArguments, DisplayPaths, ErrorReport and Wording headers.

The test should pin the exact stdout for a blocked Driver app addressed by its name "Driver" with `--yes`. That means the identity lines, the single-blocker sentence, the kext blocker title and detail, and the vendor-steps fallback. It also means the rerun command with the root and "uninstall Driver --allow-blockers", then "Nothing was changed.", exit code 1, and an unchanged tree snapshot.